When the Excel import dialog opens, it selects the starting folder in the directory list but leaves it scrolled out of sight. The user has to hunt for the highlighted folder. In the two list views, the columns start at default widths that are poorly sized for their contents. The folder and the column headers should be readable as soon as the dialog appears.

In FormCreate the dialog takes its start folder from markkeep::LDmlF->AppDir, or the home path when that is absent, and calls setCurrentIndex on DirectoryListBox1. Setting the current index selects the folder but does not bring it into view. A folder deep in the tree can therefore sit off-screen while ShowFolder lists its files. I will keep the model index in a local and call scrollTo with the same index. The selection and the scroll then cannot disagree, and the path is not resolved twice. If the start path does not resolve, the index is probably invalid and scrollTo should do nothing harmful.

For the list views, the constructor already hides ProgressBar1 and wires up signals. I will set fixed pixel widths there, before FormCreate runs: two columns for ListView1 and four for ListView2. Short brace lists of column and width pairs keep this compact. The widths should stay fixed rather than being computed from contents, because the lists are empty when the dialog opens. A test can check that the start folder's index is current in DirectoryListBox1 and that the column widths match the chosen values.